When an upload fails, the user sees only "Odeslání souboru na server selhalo", and the log stays empty. The cause of the failure goes only to an optional out-pointer that callers must remember to set. That leaves nobody able to tell a bad address from a timeout or a TLS problem. A failed upload should leave one log line that gives the reason, and that line must never include the company, user or password. Callers should also get the result of the upload, answered or not and the status code, directly as a return value.

Today UploadFile returns void. It has two failure paths. One is the encoding check, where the address is not https or some text has no Windows-1250 bytes. The other is a failed client.exchange. Both write a reason through input.failureReason, but only when that pointer is set, then set FailedText and return. Nothing reaches the log. The reason is hidden unless the caller wired up the pointer, and a successful call gives no status code back except through the reporter.

I'm replacing the out-pointer with a returned UploadOutcome that holds completed, statusCode and failureReason. I'm also removing the field from UploadInput. The header comment changes to say that a failure now produces one log line. Both failure paths go through a single local lambda, fail. It logs "HTTP Upload failed: " plus the reason, sets FailedText and fills failureReason. That keeps the two paths from drifting apart. HttpResult.error may be empty, so I fall back to "no answer" to avoid logging a bare prefix. The reasons come from fixed strings or from the HTTP layer's error text. The comment on that text is being changed to say it never carries what was sent. On success I set completed and statusCode after logging as before.

The test helper takes failureReason from the return value. The parameterized failure test should now expect exactly one log line that equals the prefix plus failureReason. It should also check that the line contains none of input.company, input.user or input.password. The statuses should still be Sending then Failed. Other callers of UploadFile probably ignore the result, which is fine, but any that set failureReason need a look.